When the app updates, the REAPER bridge script that users already installed in their chosen REAPER resource folder stays at the old version and can fall out of step with the bundled runtime. The app should bring an outdated bridge script up to date on its own each time it starts, so users don't have to reinstall it by hand.

Today the AppStore constructor wires the supervisor's dependencies: the HTTP client, the blocking pool, timings, and, only when the environment carries a bundle, a full-pack runtime layout built from paths_ and that bundle. Nothing in that setup touches the bridge script sitting in the user's REAPER folder. So a script copied there by an earlier version keeps running against a newer runtime, and nothing notices the mismatch.

I plan to give the supervisor a live refresher for the bridge script, built from the bundle and reaperResourceURL_, so the check runs as part of each runtime start and not once at construction. The bundle holds the current script, so the refresher belongs inside the same bundle guard as fullPack, which means turning that single-line if into a block. Without a bundle nothing is wired and things behave as now. The dependencies struct needs a new reaperBridge field, and the supervisor has to call it when it starts. Other parts probably need a look: what happens when the REAPER folder isn't set, and when the script there is missing or already current. Tests should pin down that an outdated script is replaced on start, that a current one is left alone, and that a missing folder doesn't block startup.